When I write items to the scale, any name or text containing a character the device's code page cannot represent arrives as "?". Nothing tells me this beforehand. The items command should warn on stderr about each affected item, named by PLU, before writing. When I write only a PLU range, it should warn only about the items actually sent.

Today writeItems checks that the file holds items and then calls either SaveInRange or SaveAllInGrid with no look at the text. The same silent loss probably happens in the table, header and clients writers. So I want one shared helper that the table, header, clients and items paths all call. It reads the device's CodePage from the session, finds the values that won't encode, and prints a "kestrel: warning:" line naming the row and field. Each caller supplies a row name and, optionally, a filter for the rows that will actually be sent.

For items, the row name is "PLU " plus the displayed PLU. When a.from is set, the filter keeps only rows whose PLU number parses and falls within from..to inclusive, which matches SaveInRange. Rows whose PLU doesn't parse are left out of the range check. Without a range, the filter is null and every row is checked. The warning is advisory only: the save still runs.

A test should pin three things. A bad character in a PLU outside the range gives no warning. One inside the range warns with its PLU. A full write warns for every bad row.